Two paste reports read badly. When a single oversized table is cut, the message still uses the plural wording with a count of one. Pictures that arrive without their image data are not mentioned at all. The "pasted content could not be used" message lists raw clipboard format names, including the window system's own entries such as TARGETS and other programs' private types, so users see noise. Reports should use the singular wording for one item, tell the user about pictures that came without data, and name clipboard formats the way users know them ("HTML", "RTF", "SVG"), each only once.

Today `CutReport` adds a line for tables nested too deep, then a single "CutLargeTables" line whenever `cuts.bigTables > 0`. That line is filled with the count, the largest table's rows and columns, and `richtext::kMaxCells`. So one table cut gives "1 tables…", or some awkward phrasing to hide it. The "CutKeptAsStored" line follows whenever `cuts.kept && cuts.Any()`. `PasteUnusableReport` joins the raw `kinds` list with commas. A paste from a browser or office suite can offer a dozen MIME types and X11 targets, so that message becomes a wall of identifiers.

For tables, I split on the count. When `bigTables == 1` I use a new "CutLargeTable" text with rows, columns and the cell limit. Above one, I keep the existing plural text. Pictures without data get the same treatment: "CutPictureWithoutData" for one, and "CutPicturesWithoutData" with the count for more. This relies on `richtext::ReadCuts` carrying a `picturesWithoutData` counter that the reader fills in, which I still need to confirm. The "kept as stored" sentence speaks about tables, so I tie it to `deepTables > 0 || bigTables > 0` rather than `Any()`. If `Any()` counts missing pictures too, a picture-only cut would otherwise get a sentence about tables that makes no sense. The three new text keys must also be added to the parameter texts in every language. I still need to check where they live.

For clipboard kinds, I want one function that turns a MIME type into a user-facing name. It drops any parameters after ';', trims, and lowercases. Then it maps text/html to "HTML" and the three RTF spellings to "RTF". An image type becomes its subtype in capitals, without an "x-" prefix and cut at '+', so image/svg+xml reads "SVG". The window system's own targets, the plain-text forms a paste already handles, Qt's internal image type, and prefixes like chromium/, application/x-openoffice- and x-special/ map to empty, meaning "don't name it". Anything else is returned as the lowercased type. I declare this function in the header, since tests and possibly other callers will want it.

`PasteUnusableReport` then maps each kind, skips empties, and keeps each name once, so text/html with and without a charset appears as a single "HTML". One edge case: if every kind maps to empty, the message would list nothing. In that case I fall back to the raw kinds, leaving out those written entirely in capitals, which is how the window system's targets look. That way the user still sees something like a chromium/ type, not a blank. I chose a fixed list over a heuristic because the entries to hide are well known and few. A case check alone would wrongly keep lowercase entries such as utf8_string after lowercasing.

Edge cases to keep in mind. A type with parameters and spaces must still match. An image type like image/x-portable-pixmap reads as PORTABLE-PIXMAP. Duplicates in the fallback list are also removed. A kind list holding only uppercase entries yields an empty name list, which I accept as a rare case.

Tests should pin down several things. `ClipboardKindName` on text/html with a charset, each RTF spelling, image/png, image/svg+xml, image/x-icon, TARGETS, text/plain and a chromium/ type. `PasteUnusableReport` should deduplicate and fall back correctly. `CutReport` should give the singular wording for exactly one big table and one missing picture, and the plural for two. "CutKeptAsStored" should appear when tables were cut and kept, and be absent when only pictures were missing.